The UI tests include headers by bare filename, such as "edit_dialog.h", "dark_theme.h" and "widget_fixture.h". They also refer to widget classes like EditDialog and DarkTheme without any namespace. That only compiles while every source directory sits on one flat include path, and it hides which layer (app UI, platform, test support) each dependency comes from. The UI classes now live in a `ui` namespace, and the theme is no longer "dark theme". The edit dialog tests should build against that layout with project-rooted include paths, and they should check the same behaviour as before.

This test file pulls in its dependencies by bare name: "dark_theme.h", "edit_dialog.h", "firestore_exception.h" and "widget_fixture.h". It uses the unqualified types EditDialog, EditDialog::InputError and DarkTheme::red(). The fixture builds an EditDialog whose submit coroutine counts writes, waits on a QAction gate, and then may call a failure hook. The tests cover three things. A double click writes once and the dialog closes. A failure shows red plain-text error text and keeps the input. Cancel closes without writing.

The need comes from the wider reorganisation. The UI widgets move under an app/ui directory and into a `ui` namespace. Firestore pieces live under platform/firestore. Test support sits under tests/…. The theme header becomes app/ui/theme.h, exposing ui::Theme instead of DarkTheme. The other test files get the same treatment: the building-blocks test now uses ui::AdminTabBar and ui::Theme::surface(), and the card list test uses ui::LiveListModel and ui::CardListView. This file has to follow, or it stops compiling once the flat include path is gone.

I could add a `using namespace ui;` at the top instead of qualifying each name. The other converted tests qualify explicitly, though, and explicit `ui::` makes it clear which namespace owns the widget the test exercises. I'll match that. The includes become project-rooted paths: app/ui/edit_dialog.h, app/ui/theme.h, platform/firestore/firestore_exception.h and tests/ui/widget_fixture.h. I'll keep them sorted, which moves theme.h after edit_dialog.h. The firestore::FirestoreException reference already carries its namespace and stays as is. The fixture base veltora::test::WidgetFixture is probably unchanged in name.

The places to update are the QPointer<EditDialog> member, the `new EditDialog(...)` call, the two QSignalSpy member-pointer uses of &EditDialog::succeeded, the InputError throw in the failure table, and the colour comparison that becomes ui::Theme::red(). I need to be sure ui::Theme::red() is the same colour DarkTheme::red() returned. Otherwise the red-error assertion changes meaning, and that needs a look in the theme header. The lambda passed to the constructor only shifts in indentation; its body stays the same. The build files also need a look: they probably have to expose the project root as an include directory and stop listing the per-folder directories. I'll do that check rather than assume.

No test logic changes. The existing assertions already pin down what matters. There is exactly one write after a double click. The "Kaydet" label, the error text format "Hata: [unavailable] bağlantı yok", the input-error passthrough, the palette WindowText colour, PlainText format, the preserved input and the re-enabled submit button are all checked. So is cancel closing with zero writes. If these still pass after the move, the reorganisation kept the dialog's behaviour intact.